Tracking state and the serial connection are owned directly by the main window and reported through shared live flags. A stop request can wait on the engine's current step, and the window mixes concerns with the tracking thread. The main window should hand everything that talks to the mount to one telescope session object. The window and its GUI tests should read connection and tracking state from that session rather than from the link or the shared flags.

Today MainWindow builds the serial port, the display, a SerialLink and a TrackingDriver itself. Tests reach the port state through w.link().ConnectedPort() and check tracking through live.trackingOn and live.trackingActive on the LiveState they pass in. The driver's TrackingOn already forwards to live_.trackingOn, so whoever flips the shared flags decides what the tests see. I am moving the link and driver behind a session with its own thread. The driver gets its own trackingOn_/trackingActive_ atomics, a RequestStop that returns at once, and a FinishStop that carries the stop out on the session thread. Once that is in place, the LiveState flags no longer tell the truth about tracking, so the tests must ask the session.

In this test file the change is mechanical. Use w.session().ConnectedPort() where the serial-port failure is checked. Replace the live flag checks with w.session().TrackingOn() and TrackingActive(). Changing the interface while tracking must still stop tracking synchronously, and kCmdExit must leave both flags false before it returns. That matters because RequestStop is asynchronous, so ApplyInterface and the exit path have to wait for the stop to finish. Starting tracking stays a QTRY since it happens on the session thread. The view-plan timer test elsewhere also needs reworking: it should click Start/Stop on the LOGFILE engine instead of setting flags by hand, and allow for the refresh the stop triggers.